Windows in the host layer never actually close or quit. beginClosing only records the reason, so nothing follows up on it. The host is also never told when keyboard focus moves onto or off a text-entry element, so it cannot route typed keys correctly. Both need to work.

Right now setFocusElement stores the new focus element and calls onGainedFocus. A comment there says KeyManager::beginKeyboardFocus and endKeyboardFocus belong at that spot once they exist. Those hooks now exist, so I'll call beginKeyboardFocus(pElement) when the new element allows keyboard entry. Every other case calls endKeyboardFocus: a null element, or one that doesn't accept typing. That way the host never keeps a stale text-entry state after focus moves to a plain control or to nothing.

beginClosing only stores myClosingType. I'll add checkForClosing. It does nothing when the type is ClosingNone or when getCanFinallyClose refuses. Otherwise ClosingQuitApp calls Application::quitApp and ClosingWindow calls the window's close(). Running this once per frame from the host's draw loop, under the global lock, lets a window delay closing until it agrees, rather than closing immediately in beginClosing. Calls to check: a focus change to null ends keyboard focus, a refused close stays pending, and each closing type triggers the right action.